Converting text between the working CP932 form and UTF-8 is slow on Japanese-heavy input. Decoding runs of kana, kanji and full-width forms, and encoding runs of non-ASCII working text back to UTF-8, both pay a length check, a bounds check and an output reservation for every character. That costs about as much as the conversion itself. Large files therefore open and save more slowly than they should. I want both run paths to be markedly faster. The output must stay byte-for-byte identical, however the input is split into pieces and wherever a run ends.

`DecodeKanaAndKanjiRun` calls `DecodeThreeByteUtf8` for each character. That function bounds-checks, loads three bytes one at a time, tests the lead and continuation patterns, and rejects overlong forms and surrogates. `PutCode` then writes one or two bytes, probably reserving room on each call. `EncodeRunAsUtf8` works the same way in reverse. For every byte at or above 0x80 it asks `CharLengthAt` how long the character is, builds the index from that, calls `out.Room(3)`, and advances by the count in the top byte of the `toUtf8` entry. Each step is cheap, but for a kanji they add up to several branches and a reservation, all to produce two or three bytes.

I want to batch the per-character overhead. Both loops will work in blocks of `kRunBlock` input bytes and reserve room for the worst case of the whole block once. When decoding, three input bytes give at most two output bytes. A block's last character can start just before the block end, so `2 * kRunBlock / 3 + 2` is enough. When encoding, one byte can give three bytes of UTF-8 (a half-width katakana), and the last two-byte character may run one byte past the block, so I reserve `3 * (kRunBlock + 1)`. Each block ends with an `Advance` by what was actually written.

For decoding I load four bytes at once in little-endian order, so the first byte sits lowest on every host. I check the lead and continuation bits with a single mask compare against 0x8080E0 and keep the `cp >= 0x800` overlong test. I drop the explicit surrogate test: a surrogate has no entry in `toCp932`, so it stops the run like any unmapped character. Reading four bytes means the loop only runs while `pos + 4 <= size`. A character in the final three bytes goes to the general decoder, which handles it correctly, just less quickly.

For encoding I remove the length question entirely. The `toUtf8` table changes so that it can be indexed by a non-ASCII byte and whatever byte follows it. Single-byte entries get bit 31 set, and the rows 0xA1xx to 0xDFxx repeat their half-width katakana. The loop then reads the count from bits 24 and 25 and takes one step or two from bit 31. At the very end of the text it falls back to indexing by the lone byte. A lead byte alone there should find no single-byte entry and stop. I considered keeping `CharLengthAt` and only hoisting the reservation. That would leave a data-dependent branch on every character, which the table can absorb for the price of filling about 63 extra rows.

Because bit 31 now sits in `toUtf8` entries, anything else that reads `utf8 >> 24` as the byte count needs a look. In this loop I mask with `& 3`. The header comment on `Cp932Table::toUtf8` and the table builder have to change together. Run boundaries also have to stay exact: a stop inside a block must still advance the output by what was written and return the position of the offending character, so the general decoder resumes there.

Tests should cover the cases where the new assumptions could break. Half-width katakana, both as single CP932 bytes and as their three-byte UTF-8 form, exercise the repeated rows and the bit-31 step. A lone lead byte such as 0x82 checks the end-of-text fallback, and NUL checks that a zero byte after a lead still stops. The existing test that cuts mixed input into pieces of every small size and compares against decoding the whole file is the right place for these cases. It lands characters in the last three bytes and across block edges.